When an MDI child form's window is closed with its frame's close box, the form should be unloaded: it fires its unload event, its controls lose their state, and opening it again produces a fresh subwindow. Today this behaviour is not covered, and without it closed child forms could linger as stale instances.

The current test shows a Panel child inside the main form's MDI area, checks that the frame is visible and that Text1 keeps "kept", then unloads the main form and expects a log of "Panel unload" followed by "Principal unload". Nothing exercises what happens when the user closes the child's frame directly. I want that path pinned down: closing the frame should unload the Panel, so forms::isLoaded<Panel>() turns false, and forms::get<Panel>() gives a new instance whose Text1 is empty. Calling showChild() on that instance and then processing deferred deletes should leave exactly one subwindow in the area, not the dead frame plus a new one.

The production side probably needs a look too. The close event on the subwindow frame has to route into the form's unload rather than just hiding it, and the old frame has to be torn down. Because the Panel now unloads twice, once at the close box and once when main unloads, the expected log gains a second "Panel unload" ahead of "Principal unload". The final checks that Panel is not loaded and that childHost is cleared stay the same.